The panel and control-handler classes (TMRFont, the panel with align()/setAlign(), TMRControlHandler, TMRPropertyHandler) sit in the global namespace while the alignment helpers they call live in sapidoro. That spreads our names into users' code and risks clashes. Move these classes into the project namespace.

Today the header declares TMRFont, the handler-factory type and the panel class at global scope. The panel reaches into the project namespace with qualified calls, sapidoro::AlignOf(this) and sapidoro::SetAlign(this, align). The handler implementation file likewise pulls in sapidoro::resizer with a global using-directive and calls sapidoro::AlignOf and sapidoro::SetAlign on m_control. The only cause is where these declarations live. Nothing is broken at runtime, but the classes leak into every includer's global scope.

I'll wrap the whole header body, after the includes, in namespace sapidoro. I'll do the same in the implementation file and put the resizer using-directive inside that namespace. The sapidoro:: qualifiers on the alignment calls then become redundant, so I'll drop them. Keeping them would also compile, but dropping them reads cleaner. Every other file that names these classes unqualified or forward-declares them globally probably needs updating, and that still needs a look. Forward declarations like class TMRFont elsewhere would otherwise name a different, global type. A build of all dependents is the real test. A small compile check that the panel is reachable only as sapidoro:: would pin the new scope down.